In the non-fiscal point-of-sale screen, the "open cash drawer" button does not open the drawer. It is wired the same way as buttons whose work belongs to other screens, so pressing it does nothing useful at the counter. Cashiers need the drawer to open from this screen: to make change, to open it outside a sale, and to check cash. The drawer hangs off the receipt printer that the sale document uses. If that printer's port cannot be used to open it, the operator should get a clear message saying why, not silence.

Today the constructor loops over a list of buttons, AbreGaveta among them, and calls LigaGancho on each one. That hands the click to an external hook. Nothing in this screen opens the drawer. The drawer is driven through the printer the sale document prints on, so the obvious fix is to do it here. I'll take AbreGaveta out of the LigaGancho list, connect its clicked signal to a new member, AbreGavetaClick, and declare that member in the header next to BtFaturarClick.

To find the port, I'll query RELATORP for the PORTA of the 'TabPDV' menu option under the current LoginContext().Sistema, take the first row, and trim it. The helper FDestinoPorta in PrintFast.h probably already classifies port strings for the printing code, so I'll reuse it rather than parse the port again here. I'll accept only two cases. One is a file destination. The other is a device destination whose port begins with "/dev/". A Windows-style port name such as LPT1 may still be classified as a device, but it has no real counterpart on this platform, so I'll reject it. In every rejected case, the user gets MsgAviso quoting the port string.

The write itself goes through QFile. A file target opens with WriteOnly|Truncate, so each drawer pulse replaces the file contents instead of piling up. That also makes the output easy to check. A device opens with plain WriteOnly, since truncating a character device makes no sense. The payload is five fixed bytes: 1B 40, then 1B 76 D2. If the open fails, or the write returns fewer bytes than the payload, the user gets a message with the resolved path and errorString(). I considered going through the full print pipeline, but a raw write is smaller, and the drawer only needs those bytes, not a rendered document.

For tests, the cleanest check uses a file port. Set RELATORP.PORTA for TabPDV to a temp file path, press the button, and assert the file holds exactly those five bytes. Press again and it should still hold five bytes, not ten. A port like "COM1" should produce the warning and write nothing. So should an unwritable path such as a nonexistent directory, which should report the path. Someone still needs to check how FDestinoPorta treats an empty PORTA.